Several unit keys have no named identifiers yet: the unit's minimum and maximum temperature limits, the device extended PAN ID, the device TC link key, and the minimum and maximum temperature limits for inputs 1 and 2. Code that needs them has to use bare numbers. They should be named like the other known keys, with their display rules written down, so every view handles them the same way.

The key-ID header already names neighbouring keys such as KEY_POLL_TIME at 4355, KEY_LAST_RADIO_CONTACT at 4364 and KEY_OUTPUT_1_STATUS at 4413. The keys at 4358, 4359, 4361, 4362 and 4403 to 4406 are missing. The input views show the same problem. InputDetailRows and VisualsClass::PrintInputInfo each have their own switch over raw IDs 151 to 159 and 168, and the two have already drifted apart. One has an explicit 168 case and the other leaves it to its default. I am moving both onto a shared InputKeyText helper, and the new keys should go into the central header the same way rather than into scattered literals. I keep the declarations in ID order so the gaps stay easy to see.

The new keys have two display rules that I record in comments beside them. The temperature limits are read by the unit as one signed byte, so the formatting code probably has to sign-extend a raw byte and not print it as unsigned. The TC link key is shown as "*****", and its value is neither shown nor copied into an editor. Whether the formatting and editor code already follow these rules still needs a look. Tests should fix the constant values and check that a high byte on a temperature-limit key prints as a negative number. They should also check that the link key shows only the mask and leaves the new-value editor empty.